When an archive is imported, the reader process sends the bytes of every entry it reads back to the launcher without identifying them first. Non-game files of a plausible size therefore travel over the pipe and count toward the archive's read limit. The launcher also ends up judging data the reader never judged, so an import reports entries differently from an ordinary listing of the same archive. I want every walk to identify its entries the same way, and an import to receive the bytes of game files only, still checked again by the launcher before anything reaches the roms folder.

Today `runArchiveReader` calls `readArchiveHere` with `identify` set to `!answer.wantBytes`. An import's walk therefore skips examination. In `sendEntry`, any entry that was read, has data and has an empty digest counts as raw. Its bytes go out with `FLAG_RAW` whenever its size is at most `GAME_FILE_MAX`. On the other side, `takeEntry` takes raw bytes without any word on what they are. It examines them, adopts its own verdict and digest, and keeps the copy only if they turn out to be a game file. Even discarded raw bytes are added to `r->dataBytes` and count against `ARCHIVE_READ_LIMIT`. So a walk that asks for bytes behaves differently from one that does not, and the pipe carries data that is thrown away.

The archive reader now hashes each entry while reading it, so examining everything costs one pass. That makes the raw mode pointless. I'm replacing `identify` with `keepBytes`: every entry is examined, and the bytes are kept only when an import asks for them. `sendEntry` then sends bytes only for `IDENT_ROM` or `IDENT_DSP4` results. `FLAG_RAW` leaves the protocol and `FLAG_ALL` drops to 31. In `takeEntry` the raw branch goes away, and bytes are accepted only when the launcher's own examination gives the same result, the same game for a ROM, and the same digest the reader sent. I'm keeping that re-examination rather than trusting the reader's verdict. The reader's word alone must never place a file.

Edge cases remain. A game file above `GAME_FILE_MAX`, or one with no data, sends no bytes. A frame with the old bit 32 set should now be refused, which probably happens through the `FLAG_ALL` check, but that needs a look. Tests should pin down these points:
- An import of a mixed archive delivers bytes only for game entries.
- The verdicts and digests match those of a walk without bytes.
- Bytes whose digest or identification disagrees with the reader's claim are refused.